The rooms grid in the home manager's horizontal canvas makes its cards on demand through its own event filters and tile bookkeeping. Other long card lists need the same behaviour, so this view should use one shared lazily populated grid. Scrolling, scroll range and which cards exist should stay as they are.

Today HomeManagerItem builds a borderless QtMaterialGroupBox as the rooms container, named "groupBoxRooms", and puts it in a horizontal QtMaterialCanvas. RoomCardGrid then drives it: it watches the box and its viewport for move, resize and show events, keeps the made cards itself, and fills a TileGrid with placeholders. That on-demand logic lives inside RoomCardGrid. PageRooms does the same thing, and both are moving to a shared LazyGrid. Because RoomCardGrid's constructor will now take a LazyGrid, this file has to change with it. The box becomes a LazyGrid in Tiles arrangement, sized by RoomCardGrid::cardWidth and cardHeight. The object name stays. The group-box stylesheet goes, and so does the group-box include.

This container sits in a horizontal canvas, unlike the vertical page, so it should probably be checked that the lazy grid's notion of what is in view still holds when scrolling sideways. The lazy grid tests cover vertical scrolling. Here I would at least confirm that cards near the visible area get made and that the scroll range covers every tile.